When a user goes back to the sheet-choice page after writing text into a design, the page forgets the chosen sheet: the selection is cleared and Next is disabled. The written design should stay chosen and visible, including after the search field changes, so work is not silently lost.

Today the check for whether a sheet holds text, SheetHasText, is a private helper in an anonymous namespace in the sheet navigation file. That file uses it to confirm removing a sheet. The sheet-choice page now needs the same check across every sheet of a design. It has to decide whether a design is held, meaning the history's kind has text on some sheet. If so, the page keeps that kind and row selected instead of resetting m_nCurPiece, g_strCurCode and the selection. A page-local copy would duplicate the navigation helper. So I move SheetHasText into the design sheets module next to SheetDesign and add DesignHasText, which loops over SheetCount(kind) and returns true on the first sheet with text.

The header declares both functions, and the navigation file drops its private copy. An invalid kind or sheet probably gives an empty SheetDesign result and so false, though that still needs a look. Tests should pin down these cases. A design whose only text is on a later sheet reports true. A design with all-empty sheets reports false. SheetHasText stays per-sheet.